At some font sizes and weights, single-line edit controls end up too short to show a full line of their own text. A quarter of extra height over the text is not enough once sizes get rounded, so text gets clipped. Edits should always fit one line of text inside their border at every configured size, and stay an even number of pixels tall.

Today SetFormFont gives class-1 controls, the edits, a fixed height of EvenUp(textHeight * 126 / 100). That is a 26% margin computed in integer division. For small text heights, the truncation plus the font's own metrics can leave the edit less than a line tall inside a two-pixel border on each side. The fix is a floor: take the larger of the quarter-plus height and textHeight + 4, then round up to even as before. I keep the proportional rule for large sizes and leave the other classes untouched. I prefer this to raising the percentage, which would inflate every edit and might still fall short at some size.

The test sets form scale 100 and loops font sizes 6 through 20, plain and bold, for a named edit ("F_call") under the class-1 font. It checks that the height is at least fontMetrics().height() + 4 and that the height is even.